A factor record cannot turn its own text form into itself or back. Reading a factor text from the current vocabulary (formats 1.1 and 1.2) into an existing record, and writing a record out as 1.2 text, should each report clearly whether they worked and leave state untouched when they fail.

Today the record class offers naming through AssignName and a set of slots in record order, such as Path, capped at 10000 from text, and Targets, capped at 1000 from text. It has no way to read or write its own text form. I want two members. ParseText(const char*) fills the record in place and returns true only when a keyword matches and every argument is accepted. WriteText(CStr_base<1024>&) const writes format 1.2. On failure, parsing leaves Kind as it was and writing leaves the output as it was, so callers can fall back without clearing anything.

I declare them here but define them with the factor vocabulary under document/vocabulary/, so the keyword tables stay in one place instead of spreading into the record class. Writing fails for a kind outside the vocabulary or a list element that cannot be written. Tests should check round-trips through both, that Kind is unchanged after a bad argument, that the output is untouched on failure, and that 1.1 text is read but written back as 1.2.